Several test sources, among them the movement tests and the field tests, do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, trailing comments and long lines, so any later edit to these files picks up unrelated whitespace churn and becomes harder to review. Bring these files into exactly the formatter's layout. No test may change in meaning: every case table keeps the same entries in the same order, with the same values and comments. Only spacing, line breaks and alignment may change.

The movement tests lay out their case tables and comments by hand. The table in TheWalkingHeadingTurnsByOneOrIsLost puts one case per line with comments padded into a loose column. The ESP-button cases are packed two per line with extra spaces between them. The jump-landing table uses wide gaps to line up its columns. In a few places the padding before a trailing `//` comment is wider than the formatter would choose, for example after the `PutEvent(m, 4, 49, 47)` call and the `MapMarks[1]` and `MapMarks[2]` assignments. In the field tests, two lambda entries in DamagedMapsAreRefusedWhole and the `WriteFileBytes` assertion in MapLoadsItsChipSetAndScript run past the line limit, which is probably 120 columns judging by where things wrap. There is also a stray blank line before the closing brace of DamagedMapsAreRefusedWhole.

None of this is a bug. The cost is that the files are not stable under the formatter. Whoever next touches them and formats on save gets a pile of unrelated hunks. The fix is to run the formatter once and accept its output, so the files become a fixed point and later changes stay small.

I could wrap the hand-laid tables in formatter-off regions to keep their one-case-per-line shape. That would keep the heading table easier to scan, since the formatter packs several short initializers onto each line and lines the trailing comments up in a new column. I prefer one rule across the test tree over local exceptions that each need defending. The tables remain readable as they are, and off-regions tend to spread. So I take the formatter's layout as it comes, including the denser heading table and the one-entry-per-line ESP cases.

The main risk is the heading table, where comments annotate particular cases. After packing, each comment has to sit on the same line as the case it describes. "23 units from right the short way round" ends up after the line that ends with {23, 2, -1, -1}. "walking on upward" follows the line ending in {-1, 1, 1, 6}. "lost, then walking on to the right" stays on {18, 2, 2, 0}. I need to check each of these, because a comment that drifts to a neighbouring case would mislead readers even though the test still passes. The arithmetic entry `24 - 1` has to stay as written and not be folded into a constant. The lambdas in the field-test table must still use the comma operator exactly as before, only broken after the description string.

Nothing outside these test sources should need to change. The edits are whitespace only, so no header, fixture or production code is affected. I still need to confirm the other test files are already clean, in case they show the same drift.

No new test is needed, because behaviour does not change. To verify, I rebuild and run the movement and field suites and confirm they still compile and pass. Then I run the formatter again over the touched files and make sure it reports nothing more to change. A quick side-by-side read of each case table, comparing entry count, order and values before and after, guards against an accidental edit slipping in with the reflow.